The test helpers that describe a picture file to be built use two naming schemes. BMP files are described by a `BmpLayout`, but JPEG and PNG files are described by `JpegSpec` and `PngSpec`. The structs do the same job: plain settings saying how the test file is laid out. Someone reading or writing a test has to remember which word goes with which format, and variables end up called `spec` next to ones called `top_down`. I want one naming for all three description structs and for the variables that hold them. The tests should behave exactly as they do now.

Today `make_jpeg` takes a `const JpegSpec& spec` and reads its `grey`, `cmyk`, `progressive` and `quality` fields. In the WIC encoder these pick the pixel format and the channel count, set the ImageQuality variant, and refuse progressive output with `E_NOTIMPL`. A CMYK failure returns an empty vector rather than a refusal. The libjpeg encoder reads the same fields to set `input_components`, `in_color_space`, the quality and simple progression. Nothing is wrong with this behaviour. The only problem is the name: BMP tests already use `BmpLayout`, so "Spec" is the odd one out. I'm renaming `JpegSpec` to `JpegLayout` and `PngSpec` to `PngLayout` rather than renaming `BmpLayout` to a Spec form. "Layout" fits better, because these structs list fields such as width, height, colour type, sample order and component count, and do not specify the encoders.

The rename is purely mechanical. In the WIC `make_jpeg`, the parameter becomes `layout` and every read of `spec.` becomes `layout.`, with no change to conditions or order. The refusal messages ("encoder (progressive)", "encoder") and the CMYK-empty rule stay as they are. The same goes for the libjpeg encoder, the struct declaration, and the `make_jpeg` prototype with its comment about empty results. On the PNG side, `png_of`, `rgb_png`, the malformed-file builders and the Qt and Win32 window tests need their types and local variables renamed. The local variable `spec` becomes `layout` so it matches the type. Reindenting the continuation lines that lined up under the old name is optional, and I won't chase it. I still need to look for any other users of either old name, such as the PNG encoder's own header and source and the fuzz or malformed-file cases. I should check that `encode_png_file` and `png_scanlines` also take the renamed type.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles with both JPEG backends and all the PNG users, and that the existing tests still pass.